Two watcher tests that need a separate file system, AnotherFileSystemIsNotEnteredUnlessWatched and AWholeFileSystemIsMarkedAndNeverListedOrLeftOut, each carry their own copy of the same setup. Each creates a "mounted" folder, mounts a tmpfs on it when running as root, skips the test otherwise, and defines a local struct that unmounts the folder on scope exit. The duplication makes the tests harder to read and invites drift whenever a third such test is added. I want one shared way to get a temporary tmpfs mount, with the mount-or-skip and unmount-on-exit behaviour unchanged.

Today each test calls fs::create_directory on m_root / "mounted". It then checks geteuid() and the result of mount("none", …, "tmpfs", 0, nullptr), and calls GTEST_SKIP if either fails. After that it declares an inline Unmount struct whose destructor runs umount2 with MNT_DETACH. The two tests repeat this nearly word for word. The guard is built only after the mount succeeds, so on the skip path nothing tries to unmount.

I'll move this into a small RAII type next to the tests, inside the existing #ifndef _WIN32 block. Its constructor takes the folder path, creates the directory, tries the mount, and records in a `done` flag whether it worked. The destructor unmounts only when `done` is set. I keep the skip decision in each test body rather than inside the constructor. GTEST_SKIP returns from the current function, so calling it in a constructor would only leave the constructor and the test would carry on. The test checks `mounted.done` and skips itself instead. The root check stays ahead of the mount call, so non-root runs never attempt a mount.

One edge case matters. If the mount fails or we are not root, the destructor must not call umount2 on a plain directory, and the flag handles that. MNT_DETACH stays so the unmount still succeeds if the watcher holds something open under the mount. The struct holds its path by value, so it does not depend on the lifetime of a temporary. Nothing else needs to change. The tests still exercise the same behaviour, and run as non-root they should still skip with the same message.